Each host's scenario test (Win32, Qt, web) names its parameterized cases after the scenario by repeating the same inline lambda. Every host should name its tests the same way from one shared definition, so the names stay consistent and a new host does not copy the lambda again.

Today the shared scenario header declares Scenarios(), RunScenario and a PrintTo for Scenario. Each host's INSTANTIATE_TEST_SUITE_P, in the Win32, Qt and web tests, passes its own lambda that takes a testing::TestParamInfo<Scenario> and returns info.param.name. The three copies are identical. If the naming rule ever changes, three places would have to change together. I want one inline ScenarioName in the header, next to PrintTo, with a comment showing how to instantiate with it. Each host then passes that function where the lambda was. I prefer a plain named function to a shared lambda object because it reads cleanly at the call site.

This needs the header to include gtest itself, since it now uses testing::TestParamInfo. It should not rely on every includer pulling in gtest first. Test names must still be valid and unique, which depends on the scenario names and is unchanged here. To check, I'll confirm the generated test names come out the same as before.